Screen reader users cannot play the board well. A tile is announced as a button with its position and, when face up, its number. But nothing tells assistive technology when the board's keyboard cursor moves onto a tile, and a tile cannot be pressed through the accessibility API. Tiles should report focus as the cursor moves and should accept a press action that works like Space.

Today the tile header declares only the name side of accessibility. There is SpokenName and a name-change announcement, plus the mouse signals MouseDown and MouseMove. A tile never takes real Qt focus, because the window itself holds focus and keeps the cursor. So a screen reader has no focused object to follow. I want each tile to carry an m_focused flag. The board sets it through SetFocused, and gaining the flag fires a Focus event. AnnounceFocus lets the board re-announce the tile that already has it, for example when the board itself regains focus. Only events while the tile is focused and accessibility is active should go out. On the window side, focusChild has to return the tile under the cursor while the board has focus, so queries agree with the events.

For the press action, I won't run the turn inside doAction. A turn runs a second or more, which is longer than a screen reader waits for a reply. Instead doAction posts a private event type. The tile's event override picks that up and emits PressRequested(index), which the window connects to its press handler. Every other event still goes to QWidget::event. A test should check that doAction returns before anything is emitted. It should also check that the emission then arrives with the right index, and that the accessible state reports focused only while the cursor sits on that tile.